Marlow can reopen a project saved with the earlier Quillon VST 2 plug-in when the host passes the old state inside the VST 3 SDK's "VstW" wrapper. Some hosts do not wrap it, though. They hand over the VST 2 chunk bank on its own, starting at "CcnK". Marlow refuses that state as foreign, so the project comes back with default settings and the user's preset and controller map are lost. Marlow should accept the bare bank as well as the wrapped one. It should apply the same checks on Quillon's id and on every size, and still refuse damaged or foreign data as a whole.

Today readHostState reads a four-byte head. It goes to readWrapped only when that head is kWrappedStateTag. Anything else is treated as Marlow's own state. readWrapped reads the wrapper header's size and checks it against kWrapperHeaderBytes and kMaxStateBytes, then skips it. It then reads a kWrappedBankHeaderBytes block at once, checks "CcnK" at its start, "FBCh" at offset 8 and kVst2UniqueId at offset 16, reads the chunk size, bounds it by kMaxStateBytes, and reads the chunk. A bare bank begins with "CcnK" rather than "VstW", so it falls into the own-state path, which probably fails on it. The bank parsing exists, but the only way to reach it is behind the wrapper.

I'll split the bank parsing out into a readBank that starts just after the "CcnK" tag. readWrapped then reads the tag itself as a big-endian word after skipping the header and compares it to a new kBankTag. readHostState can dispatch on the same head it already has, so the head is consumed once and both paths meet at the same point. Because readBank starts past the tag, its buffer becomes kWrappedBankHeaderBytes minus 4, and the offsets shift down by four: "FBCh" moves to bank + 4 and the id to bank + 12. The alternative is to peek at the head or rewind the stream and keep the old 156-byte read. That would need seeking, which not every IBStream may support well, so passing the tag downstream is cleaner.

For edge cases, the size checks stay exactly as they are. The chunk size is still capped by kMaxStateBytes, and a zero size still succeeds without a read. A bank carrying another plug-in's id is refused in both paths. A wrapped state whose inner tag is not "CcnK" is still refused, now through the explicit tag comparison. Marlow's own state must never begin with "CcnK", or it would be misread. I should probably check the saved-state block's leading bytes to be sure. The header comment describing the accepted forms needs a mention of the bare bank.

The test that reopens a Quillon project should run twice, once with the wrapped bytes and once with the same bytes minus the first 16. Those 16 are "VstW", the header size and the 8-byte header. In both runs the restored state should equal the saved one, the program name should match, and the levels should follow controller 40.